Several pages build and run a guarded code-list lookup the same way: they set the database, the table, the index fields and sometimes the field count, then run it. This setup is copied in each place, and the copies can drift apart. I want one shared way to read a code list so that every page loads its lookups the same way.

In TMdiCUpdKortti::loadCodeLists I build a dialogs::TDBKoodisto by hand. I point it at context().database(), set the table to ASIRYHMA and the index fields to Koodi, and run Execute inside context().guarded. The customer page, the balance page and the place panel all repeat this setup. The customer page's buildTree also has to check whether the guarded call succeeded, and it reads LUOKAT02 only after LUOKAT01 has loaded. So I am adding a shared ReadCodeList helper in a new codelists header. It takes the context, the parent widget, the table, the index fields, an optional field count and an optional out-flag for success.

For this file the new call is a single line that returns the filled object. m_groupCodes and m_groupNames are still read from RetVal0List and RetVal1List as before. This call leaves out the field count and the flag, so the helper's defaults must match a plain TDBKoodisto here. I need to check that the default field count is the same. A test should pin that a failed read still leaves both lists empty, and that the group combo behaves as it does now.